On x86 the SSE kernel appears in the form table as a single entry, "kernelSse/sse", whether the machine has SSE2 or only SSE. Because of that, the name in reports, the fastest-form choice and the list of checked candidates do not say which code actually runs. The SSE2 vector form should be listed and chosen as "kernelSse/sse2". "kernelSse/sse" should stay as the plain four-lane loop for CPUs without SSE2.

Today `buildFormTable` has one `kernelSse/sse` row. It is `FormPlain`, needs `FeatureSse`, names `FeatureSse2` as its check feature, and carries `sse.sse` together with `sse.sseCeiling` and `sse.sseSlots`. That one row serves two cases. On SSE2 machines it is the checked vector candidate next to avx512 and avx2. On SSE-only machines it runs as "kernelSse/sse without the check". Meanwhile `sseForms` is turning into real SSE2 code, with four float lanes and two double lanes. It can no longer double as the plain loop.

I am splitting the entry the same way NEON already is split into `kernelSse/neon` and `kernelSse/loop`. A new `kernelSse/sse2` row with `FormSse2` requires `FeatureSse | FeatureSse2`, has no separate check feature, and keeps the ceiling and slots. The `kernelSse/sse` row becomes the plain loop. It gets its own loop pair from a new `sseLoopForms` declared in the header, a null ceiling and empty slots, and it keeps `FeatureSse2` as its check feature, since its check counts with SSE2's integer lanes. I place it after vx, beside the other loop rows, so the vector forms come first.

The tests need updating for the new x86 order: sse2 comes before sse. They also need to expect `kernelSse/sse2` both for the SSE2 case and for "AVX-512F without AVX2". The checked candidates under `ModeSse` should now end at sse2. SSE alone should still yield "kernelSse/sse without the check" and an empty candidate list. That last point probably relies on the null ceiling, which keeps the loop row out of the checked candidates, and it still needs a look.